The spectrogram can only show frequency on a linear axis. Users want to view it on other frequency scales, such as log and mel, which give more room to low frequencies. When a non-linear scale is chosen, the status-bar frequency readout under the pointer has to report the frequency the scale actually puts at that row, not a linear guess.

Today readoutFrequency takes the pixel's rows from the bottom as a fraction of viewHeight and maps that fraction linearly between bandLowHz and bandHighHz when a band is set. On a log or mel view that linear fraction gives the wrong frequency for the row. The view now passes the scale in ReadoutInput. It also fills bandLowHz and bandHighHz whenever the scale is not linear, even with the whole band. So for any non-linear scale I can hand the same fraction and the band ends to frequencyAtHeight and return that value.

I put this branch before the linear one and leave the linear path as it is, so the existing readouts stay the same. The existing guard against viewHeight of zero or less still runs first and covers the division. The band ends passed to the scale branch come from scaleEnds, which should keep the lower end above zero for log. That still needs a look. A test should move the pointer onto the row where the log scale puts a known bin. It should then check that the readout equals frequencyAtHeight at that row, rounded.